Loading a file table into a packed list always computes a CRC-32 over its records, even when no one reads the result. Table comparison loads both sides this way. Usually neither checksum is used, so every comparison pays for hashing it does not need. The packed load should compute the checksum only when a caller asks for it. The ordinary list load should keep its current behaviour.

Both overloads of CreateListOfFiles go through the loadTable template. It builds a TableReader from the table path, reserves space from recordCount, and reads records one by one. As far as I can tell, the reader is where the CRC-32 in TableLoad gets accumulated, so every load hashes. In compareTables the source table's load is copied through the caller's sourceLoad pointer, and that checksum only matters when sourceLoad is non-null. The destination load's result is discarded entirely. I will add a checksum flag that runs through loadTable into TableReader. This assumes TableReader accepts it, and that needs a look. I prefer a flag over making the caller skip a separate hashing pass, because the hashing happens inside the reader.

The TFileList overload passes true, so its results do not change. The packed overload takes the flag with a default of false, and the header comment says crc32 stays 0 without it. compareTables passes sourceLoad != nullptr for the source and the default for the destination. Other callers of the packed overload that read crc32 probably exist and must now pass true, so I need to check them. Tests should pin down three things. A packed load with the flag gives the same crc32 as the TFileList load. Without the flag crc32 is 0. The loaded entries are the same either way.